Three screens, the module table, the selection dialog and the report preview, each build their own query for listing text modules by collection, area and rating, and they already differ in small ways. The table screen lists every collection when the collection number is not positive, while the other two always filter by it. I want one shared way to open this list so the screens stay consistent and a future fix lands everywhere.

Today ShowTBListe in TfrmTBTabelle closes QY, clears the SQL and builds "SELECT * FROM Textbausteine WHERE (ID IS Not Null)". It adds the SammlungID filter only when ASammlungID > 0, and the Fachbereich and Wertung filters only when those are set. It sets parameters through findParam and opens only if isBound(). TfrmTBSelect::loadRows and TfrmTBPreviewFR::openQuery build almost the same query, but always filter on SammlungID and set parameters with paramByName. I'll move the query into TQXTextbausteine as a single method. A flag keeps the table's "0 or below means every collection" behaviour, and the other two screens pass false so they keep filtering by collection. The preview's private openQuery goes away.

When the object is unbound, the method now returns with QY closed before any SQL is built. So ShowTBListe should test QY.isActive() rather than isBound(). The scope guard that closes the query stays. Engine errors still reach the caller, which matters for the preview's catch block. A test should check that ASammlungID of 0 or below lists all collections only when the flag is true, that the Fachbereich and Wertung filters apply, and that an unbound object leaves QY closed.